The audio constants are named in lower camel case, for example maxVolume, noChannel and restartStreamMode. That makes them look like ordinary variables and doesn't match how the project names compile-time constants elsewhere. Rename them to upper snake case throughout the sound code and its tests, with no change in behaviour.

The constants in question are the static constexpr members on AudioMixer (the loop and load-memory mode bits, noChannel, maxVolume, centrePan), restartStreamMode on SoundManager, and the file-local directSource in the sound loading code. Everything that reads them has to follow the rename. In this header that means the fake mixer's default initialisers: a channel's volume and pan, a stream's channel, and effectsMasterVolume. Beyond that, SoundStream's channel default, SoundManager's volume defaults and toByte, Sound::load and Sound::play, the fake mixer's implementation, and the tests all use them. I could keep the old names as aliases, but that would leave two spellings around, so I'm renaming each use in place.

Only the names change. The values stay -1, 255, 128, 1, 2, 0x8000 and 0x132, so behaviour is identical. Since these are compile-time names, the compiler will reject any use I miss. Before finishing I still need to search the project for leftover lower-case spellings, including in comments. No new test is needed. The existing fake-mixer tests, such as the one checking effectsMasterVolume after a failed start, just need to use the new names and should still pass.